The benchmark compares pinning a folder and the following no-op pass against curl, and it compares the change feed against curl plus a bare SQLite insert. It never measures unpinning. Unpinning now removes the pin and forgets its contents in a single transaction, so how fast it runs next to a plain rm -r of the same files matters. The same goes for how long drive reads take while it runs. I want an unpin row in the pinning section: each round unpins the copy that the pin made, set against rm -r of curl's copy. The results should print with the other pin rows.

Right now pinning_rows serves the tree and then writes curl's two configs inline. download.cfg fetches every file of the pinned folder and list.cfg lists its folders. After that, each round opens an engine in its own pin-N directory, pins, and runs the pass that finds nothing. It resets the engine and removes the directory. The copy the pin produced is never unpinned, so the eviction path goes unmeasured. That path now wraps the pin row delete and every cached_files delete in one BEGIN IMMEDIATE transaction so it flushes once. That is the claim a benchmark should back with numbers, including the time drive reads wait on the store's lock meanwhile.

I'm keeping the unpin measurement out of this file. It goes in a small helper header, unpin_row.hpp, holding a bench::UnpinRow built with the pinned folder "Pin". It gets one call per round and one print at the end, so pinning_rows only gains three lines. The engine has to still hold the pinned copy when the helper runs. So the per-round call goes after the pin and pass measurements and before engine.reset() and fs::remove_all(dir). It takes the engine, the round, and root / "curl-files", curl's copy of the same files, which it can rm -r as the baseline. For each round the baseline probably needs a fresh curl copy, since rm -r consumes it. That is the reason I'm pulling config writing into write_pin_configs(cloud, root, files): code outside pinning_rows can then build download.cfg again without repeating the URL loops. Whether the helper calls it itself still needs checking once I write it.

The print takes files and a 1.5 threshold. That matches what the pass row already uses at 300,000 files, though here it is fixed and does not depend on the file count. The header comment at the top gains a third item describing the unpin row, and the change feed becomes item four, so the list still matches the output order.

Some edge cases matter. The unpin must cover everything under "Pin" that no other pin covers. In this benchmark nothing else is pinned, so every cached row goes, and it should take one commit no matter how many files there are. Round timing must leave out re-fetching curl's copy. The store tests already pin down the semantics: a refused delete leaves the pin and all rows and files in place with no transaction left open, and the commit and flush counts stay the same for one content or a thousand. So the benchmark only needs to report times and read latency, not re-check correctness.